The address dialog code has a statement that runs past the project's line-length limit. It should be reformatted to match the formatter style the rest of the codebase is being brought into line with. Nothing the program does should change. Consistent formatting keeps future diffs clean and the formatter check quiet.

In address_dialog_proc, the init path sets the caption from model_name. It then calls dialog_set_item_text for IDC_ADDRESS_HEADING with the literal "This program will upgrade your QEL\r\nfirmware to:" all on one line, which exceeds the column limit. The neighbouring call for IDC_ADDRESS_INSTRUCTIONS already wraps its arguments, aligned under the opening parenthesis. Other files in the project are getting the same kind of pass: long string literals split, argument lists rewrapped, and table columns realigned.

I will break the heading call after the control ID and align the string under the first argument, the way the instructions call already does. Splitting the literal itself is not needed. Once the argument moves to its own line it fits, and keeping it whole makes it easier to grep for. The text, the control ID and the call order stay the same, so behaviour is identical. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further differences for this file.